A template tag such as <#Date Format="a>b"> gets cut short at the ">" inside the quoted value. The scanner and the HTML editor's highlighting should both treat that ">" as part of the value and end the tag at the real closing ">". A stray, never-closed quote should still end the tag at its first ">", so the text after it is not swallowed.

Today ReadTemplateTag finds the close with a plain indexOf for ">" starting after the name. The header comment even documents that it ends at the first ">", inside a quote or not. THtmlHighlighter does the same in its TemplateTag state. So a value like Format="a>b" splits the tag, and the rest of the value spills out as ordinary text. The cause is that neither place tracks quotes. I want one shared helper, TemplateTagEnd, declared next to ReadTemplateTag. It walks from the given position, flips a quoted flag on each double quote, and returns the first ">" seen while unquoted. If the scan finds no unquoted ">", it falls back to indexOf for ">". That keeps the documented behaviour for an unbalanced quote and still gives -1 when there is no ">" at all. Making the highlighter call the same function keeps its colouring in step with the scanner.

The header comment for ReadTemplateTag needs rewording to match. Tests should pin down several cases. A tag with a quoted ">" should end at the outer ">". A tag with an unclosed quote should end at its first ">". Text with no ">" should give -1. A tag with no quotes should behave as before. For the highlighter, a tag that runs over several lines should probably be checked too, since a continuation line starts the scan without knowing the quote state.